The non-fiscal ECF emulator can end up with paper and fiscal memory that disagree when the program is killed mid-document. The state file and the buffer of lines waiting to print are written separately, so a kill between them can leave a document without its COO, or one that is printed again in full at the next activation. Whatever the instant of the kill, what is on paper should match the saved state. At most the missing part of a document should be printed on restart. Buffer files left by older versions must still load.

Today the buffer is a plain file of lines. Carrega loads whatever lines an interrupted run left, or creates the file empty. Grava appends the new lines to what the file already holds, then replaces it atomically. The state file is written on its own with GravaArqINI, also atomically. Around these sit GravaBuffer, ImprimeBuffer and ImprimeLista. When a step fails, DesfazOperacao rewinds memory and file to the snapshot, and AbreDocumentoOuDesfaz wraps AbreDocumento with that rewind. Each file is consistent with itself, but the pair is not.

The cause is that the text to print and the state it belongs to live in two files, written by two renames, and only one rename is atomic at a time. If the kill lands after the buffer is written and before the state, the next activation prints a document whose COO and totals were never saved. If it lands after printing and before the buffer is emptied, the whole document comes out a second time. Neither stored fact says how much of the text reached the paper. I could reorder the existing steps or put the COO in the buffer, but any two-file scheme has some window between the renames. So I want a single atomic write that carries both things: the text about to print and the full state file it leads to. That is a journal.

The order then becomes: write the journal, write the state file, print, and empty the buffer to mark the journal done. The state file goes before printing so that a failed save leaves nothing on paper. Memory and file then go back to the snapshot. DesfazDocumento needs to know whether the state file was already rewritten. GravaEImprime holds that sequence, and AbreDocumento absorbs the "or undo" wrapper.

On activation I first remove temporary files a killed GravaArquivoSeguro left beside the .INI and .BUF. If a journal is not done, I apply its state before loading. Then I work out how much of its text is already out. For a text-file paper, I record the paper's size in the journal before printing; PosicaoPapel gives -1 when the paper is not a regular file. JaImpresso reads back from that position and compares it with the text, so only the rest gets printed. For any other printer there is no way to know, so the whole text goes again; that is the best available.

The file format keeps old buffers readable. A journal starts with a header line: "#DIARIO", the text's size, the state's size and the paper position, ended by CR LF. The text and the state follow. A file without the header holds plain lines, as older versions left it, and is printed with no state of its own. If the sizes do not add up, or the state is empty, the file was damaged by hand. Guessing would print or count the wrong thing, so reading raises "Arquivo <name> inválido". Zera now replaces the file with an empty one, creating it when absent, unless it is empty already. Grava stops appending and writes the whole journal. The helpers to read part of a file, get a file's size and remove temporaries belong with GravaArquivoSeguro.

Tests use OnPasso to stop at "GravaBuffer", "GravaArqINI" and a new "Imprime" step. After each stop, reactivation must give one copy of the document on paper and state that matches it. A kill in the middle of printing to a text file must print only the remainder. An old-style buffer must still print, and a tampered header must fail activation. The test environment should accept a root folder other than /tmp, probably so a failed save can be staged on another filesystem.